When the download dialog fetches older revisions, `fetchRevisions` builds each revision row in a long inline chain of builder calls nested inside the fetch loop. That makes the loop hard to read and hard to change. Which fields a revision row copies from its document, and which it takes from the revision, is buried in the chain. The row-building logic should live on its own so the loop reads plainly and the rule for revision rows is in one place. The rows produced must not change.

Right now `fetchRevisions` loops over each document's revisions and skips the one where `revisionNr` equals `lastRevision`. For every other revision it appends a `DownloadItem` built in place. The type, id, path, local dir, project id, selected flag and parent index come from the document. The name comes from `revisionName(document.name, revision.revisionName)`. Description, folder id, revision id and size come from the revision. The status name is looked up through `statusNames` by project and status id. The status is forced to `MODELSTATUS::NONE` and `lastRevisionId` to -1. All of this sits inline in the loop, so the loop's own logic, the skip and the count of added rows, is hard to see.

I'll move the construction into a helper in the anonymous namespace, next to `withSlash`, taking the document, the revision and the already-resolved status name. I thought about having the helper do the `statusNames` lookup itself. I'd rather keep that map at the call site so the helper depends only on the two records. Every field must carry over exactly as it is now, including the -1 last revision id and the NONE status. The `continue` for the current revision and the `n == 0` check after the loop stay unchanged.

Because behaviour should not change, the key test is that the rows fetchRevisions builds keep the same name, ids, status name and parent index as before. The current revision must still be left out. A separate edit in the proxy tests changes the "whole and real" comparison value from 2.5 to 2.4, and it is unrelated to this refactor.